The fleet run dialog carries its own copy of the rule that Esc and the window's close are refused while a run goes. It duplicates the base settings dialog's logic, so the two can drift apart. The rule should live in one place, and a subclass with its own runs should only say when it is busy.

Today FleetRunDialog overrides both reject() and closeEvent(). Each checks its own running(), then either swallows the request or calls into SettingsDialog. SettingsDialog already has the same pair of overrides, keyed on run_.running(). The fleet dialog needs them only because its runs are per-device objects and not the base run_. The refusal logic is written twice, and the fleet copy pulls in QCloseEvent just for that. I'd rather the base class ask a single virtual question. A protected holds_open(), which defaults to run_.running(), fits. Its reject() and closeEvent() then test that. FleetRunDialog overrides only holds_open() to return its running(), and drops its two overrides and the QCloseEvent include.

Keeping a fleet-specific reject() was the other option, but it leaves two copies of the behaviour. A test should pin down that Esc and the window's close both do nothing while any fleet device is active. Once nothing is running, both should close the dialog. The plain SettingsDialog behaviour should stay unchanged.